Command replies always reach the page with their members sorted by key. This breaks records that have a fixed layout, such as the CairnVault probe result and the transcription and microphone poll answers, because they lose their own member order. Those replies should leave in the order the body built them. The test harness's helpers must keep compiling and keep handing tests plain values they can compare.

Today a CommandBody is a std::function returning Result<Json>, and the dispatcher's responder takes Result<Json>. So any body that builds an ordered value gets re-sorted on the way out. The fix is to let a body answer Result<OrderedJson>. CommandBody wraps plain-Json bodies by converting them, and the dispatcher and responders carry Result<OrderedJson> end to end. The page bridge's PendingReply::answer then sends the order it is given.

This file is the test harness. Here call_body invokes a body directly, and CommandRunner::run gets its reply through the dispatcher's responder. Both now see Result<OrderedJson>. The tests compare values, not member order, so I convert back to Json rather than switch every test to OrderedJson. That conversion goes in a small plain_reply helper, declared in the header so tests can reuse it. It has to pass error texts through unchanged.

Member order should be checked separately, on the real output that goes to the page. Tests here should pin down that call_body and CommandRunner::run still return equal values and errors for bodies of both return kinds.